The DPC info window shows the folder where NAVCTRL.OCX was found, but a long folder path does not fit its label and gets cut off. The end of the path is usually what gets lost, and that is the part naming the folder. The label should keep both the start and the end of a long path visible. The full path should stay readable somewhere, such as on hover.

Right now Form_Load sets lbl_DPC_OCX_LOCATION's caption straight to either system_path_ or the fallback folder. It does this in two places, and nothing else goes with it. The label breaks text like prose, at blanks and hyphens. A path has few of those, so a long one overflows the label's box and loses its tail. The Label class now has a wrap mode, and Wrap::Anywhere breaks at any character and cuts the middle with "…". So in the constructor, right after placing the label, I set lbl_DPC_OCX_LOCATION to Anywhere, with a comment saying why the end matters. I won't change how every label wraps, because prose labels should keep breaking at words.

Cutting the middle hides part of the path, so the label also needs a tooltip holding the whole folder. The caption and the tooltip have to be set together on both branches. To keep them from drifting apart, I'll put both calls in a private helper, show_location, and declare it in the header. The tests should check that the tooltip equals the shown folder in both the system-directory case and the fallback case. A rendering test should check that a long folder keeps its end.